The index file is walked chunk by chunk in two separate places: the graphic search and the command-line count of indexed images. Each has its own copy of the header decoding, the path tracking and the end-of-file handling. The two copies have already drifted apart. The count allocates an object for every chunk, and the rules each one uses to decide when a thumbnail belongs to a usable path are written differently. Both should read the index the same way, through one shared reader, so that counting and searching always agree. The count should also stop paying for per-chunk allocations.

Today `searchIndexFileSub` opens the index through `FileHandle::forReading` and reads the head chunk to get the pixel number. It then loops while at least `TChunk::kHeaderSize` bytes remain. It takes each header in place and decodes the ID and size by hand. A body that fits in `FileHandle::kBufferSize` it takes in place; a larger one goes into a `large` vector through `TChunk::readBody`. Path chunks update a reused `currentPath` and a `havePath` flag. Thumb chunks are compared only when the path is good and non-empty. `countIndexedImages` in `CliRunner` does the same walk with a fresh `TChunk` per chunk. It applies its own version of the rule: `havePath` starts false and is set to `path && !path->empty()`. The search instead starts `havePath` true and checks `!currentPath.empty()` separately.

The two rules probably agree today. A thumbnail before any path, after a path that fails to decode, or after an empty path is skipped by both. But that agreement holds only by reading both loops closely, and any later fix to one of them will not reach the other. The big-endian decoding is repeated a third time in `checkIndexFile` and a fourth time in `TChunk`'s own anonymous helper.

I want one reader, `TIndexReader`, that owns the handle and the file size and exposes `readHead()` returning the pixel number. Its `next(entry, cancel)` yields only thumbnails that sit under a valid, non-empty path. Each entry gives the stored bytes and the path as views into the reader's buffers. That keeps the search's property that nothing is allocated until a hit, and the hit builds its own `std::string` from the path. The count then becomes a plain loop over `next` and loses its per-chunk `TChunk` objects. I prefer this to reworking the count around the search's in-place loop, because that would still leave two loops to keep in step. I also add a public `TChunk::bigEndian32`. `checkIndexFile`, `readHeader` and `readBigEndian32` can route through it, and the reader can use it too.

The edge cases have to move into the reader intact. It must stop when fewer than a header's worth of bytes remain. It must stop when an in-place read comes back short, because the file changed under us. Bodies over the buffer size must still go through `readBody`, with a negative size rejected there. Cancellation must stay optional: the search passes `&m_continue`, and the count passes nothing. The signature-length check stays in the search, which skips entries whose `stored.size() / 2` differs from the target's word count.

`CliRunner` drops its `FileHandle`, `FileManager` and `TChunk` includes in favour of the reader's header, and the search file includes it as well. `countIndexedImages` still calls `readHead()` to step past the head chunk and ignores the value. I still need to check whether anything else walks the index by hand and should move over too.

A test should build small index files and check that the count and the search agree on them. The files should cover a thumbnail before any path, one after an undecodable path, one after an empty path, several thumbnails under one path, a chunk larger than `kBufferSize`, and a file cut off mid-header or mid-body. The test should also pin that clearing the continue flag stops the search early, and that `bigEndian32` decodes the head ID that `checkIndexFile` expects.